The same small helpers are copied across several files. The cooling-notice name ("none", "slow" or "rapid") is written out separately in the JSON writer, the batch table writer, the study documents and the Python bindings. The C-to-shown-unit temperature conversion exists both as a study helper and as a private helper in the compaction window code. If the copies drift, the outputs could disagree on how a notice is spelled or how a temperature is converted. Each should be defined once, next to the compaction window logic, and every output should use it, with the words and numbers unchanged.

Today the compaction window code has its own private `AxisTemperature`. It returns the C value for an SI axis and `CelsiusToFahrenheit` otherwise. `FindStartSample` and `FindStartTime` use it so that the start temperature is compared on the axis the user sees. The study documents define `ShownTemperature`, which does the same conversion but tests for English instead of SI. The notice switch appears as `NoticeWord` in three places and as `NoticeName` in one, and all four copies give the same three words.

I plan to put `NoticeName` in the compaction window file next to `StopOutcomeFromCode`, since that is where `CoolingNotice` results come from. The JSON and batch writers will include "CompactionWindow.h" and drop their copies. The Python bindings and study options will drop theirs as well. I will use the single name `NoticeName` rather than keep `NoticeWord`, so every call site has to be renamed. For temperature, I will use the shared `ShownTemperature` in `FindStartSample` and `FindStartTime` instead of keeping a second private helper. I will also keep the comment about neighbouring C values merging into one F value at the comparison itself.

One edge case needs a check. The two converters agree only if `UnitSystem` has just `SI` and `English`, because one tests `== SI` and the other tests `== English`. I need to confirm the enum has no third value. I also need to make sure `ShownTemperature` is declared somewhere this file and the study code both reach, probably the same header that now carries `NoticeName`. Tests should pin down `NoticeName` for all three enumerators, including that `None` gives "none". They should also pin down that `FindStartSample` and `FindStartTime` return the same results as before on an English axis where two C samples round to one F value.